When a crash leaves a register broken, the minidump's memory ranges can wrap around the address space. A stack pointer just above zero pulls the stack range below address zero, and an instruction pointer near the top of the address space gets a range that runs past the end. Such a range names bytes the file does not hold, so a reader like LLDB sees ranges that make no sense. That happens exactly in the dumps most worth reading. Every range in the memory list should hold all the bytes it names and none should wrap, without losing the range itself.

Today SchreibeStapel takes its start as the stack pointer minus kRoteZone. If the pointer is smaller than the red zone, that subtraction underflows to an address near the top. Schreiber::Speicher then computes its end as start plus size, which wraps past zero. The page loop walks from start to that wrapped end, so probably fewer bytes reach the file than the descriptor claims. The same thing happens for any range built around an exception address close to UINT64_MAX: its end overflows even though its start is sane.

I want two guards. First, the red-zone subtraction in SchreibeStapel takes at most the pointer itself, so a stack range begins at zero rather than wrapping under it. Second, Speicher itself caps the size at UINT64_MAX minus the start. That second guard sits at the one place every range passes through, so it covers the stack, the code around the instruction pointer, and any other caller, rather than patching each caller. I prefer keeping a shortened range over dropping it. The bytes that do exist are still useful, and unreadable pages are already written as zeros so the size stays honest. An edge case is a start at exactly UINT64_MAX, where the cap gives size zero. The test's case sits 0x10 below the top, so it stays non-empty.

The test builds a single thread with mRsp of 0x40 and an exception address of UINT64_MAX minus 0x10. It writes the dump through ErzeugeDumpDatei and SchreibeMiniDump, which needs the minidump header included. It then reads the memory list from stream entry 5 and expects two ranges. For each range it checks three things: the size is non-zero, the RVA plus the size fits within the file, and the last byte (start plus size minus one) does not wrap. The file's opening comment should mention this new case.